When a scene is saved, a Direct3D mesh's name and its materials are written under names worked out locally: the mesh's raw name, made template-safe in text files. These can clash with the names the rest of the save assigns. The save also writes shared materials more than once. Saved files should carry each name once, with every reference following its target. Materials shared between meshes should stay shared after reloading.

Today CDXMesh::Save builds its name from GetName(), or an empty string, and passes it through GetDXTemplateName when the format has DXFILEFORMAT_TEXT. The file-level save probably gives objects their own names, deduplicated and tracked in CSaveNames, which references point at. The mesh writer never consults those names. So the Mesh object can be written under a name other than the one its references use. Each material also goes out in full inside every list, even when it is shared or written elsewhere.

I'll take the name from GetSaveName() so the mesh uses exactly what the save assigned. I'll also pass `this` as the holder to D3DXSaveDXMeshToXof2, so the writer can ask CSaveNames whether a material is written within this mesh or elsewhere. When it is written elsewhere, or appears twice in the list, the writer emits a reference. I still need to check that GetSaveName falls back sensibly outside a save, when no CSaveNames is current. A test should check that no name appears twice in a saved file, and that shared materials stay shared after a reload.